Several command-line test suites each carry their own copy of the same process-handling steps. These include killing a still-running program at cleanup, waiting for it to end normally, and polling a traffic log until it shows "<STX>". The copies have already started to drift apart. We want one shared way to do each step, with the same behaviour in every suite, so the tests stay consistent and are easier to maintain.

Three pieces in this test are written out by hand. cleanup() kills m_process and waits for it if its state is not NotRunning. finished() waits up to processTimeoutMs for NotRunning and then requires exitStatus() to be NormalExit. receiveWritesWhatSaveWould() runs qWaitFor over a lambda that reopens the log file on every pass and looks for "<STX>". The sibling suites repeat the same blocks. Some of them also repeat a standard-error wait, and in those the copies differ: some stop early once the process ends and some do not. That drift is the real problem. Fixing one copy leaves the others behind. So I am moving each piece into a small shared helper that takes the QProcess, or the log path, text and timeout. Adding a base test class instead would force the suites to share fixtures they do not otherwise share.

The helpers must keep the exact semantics. The exit status is read only after the wait succeeds, so a timeout still returns false. A log file that does not exist yet, or cannot be opened, counts as "not yet" rather than as a failure. A process that is already stopped is left alone at cleanup. The existing suites are the test: they should pass unchanged, and this file's timeout and "<STX>" check stay the same.